When a tunnel lining record is read, nothing checks the reinforcement's concrete cover against how thick the section's parts actually are. A record can therefore carry a cover that cannot fit the thinnest part it designs. The read should reject such a record, naming the type and the part by the label the record uses for it.

Today the read code goes through the basic data, the reinforcement and the section, and never compares the cover in m_PeiJin.m_fAs with any section thickness. CJieMianBase has no notion of which of its record fields are the designed part thicknesses. Each section type has to list those fields itself. Overriding a virtual on CJieMianBase that returns pointers to the float members keeps that knowledge in the section classes. The base default returns none, so sections without such parts skip the check. Only fields in actual use count. For example, CJmGongXing leaves out the right foot's thickness when the supports are alike (ZhiZuoSym), so an unused value cannot trip the check.

In the base I pick the thinnest of those pointers. I then find its label by matching the pointer against the `real` member of each RecordField in RecordLines(), so the message uses the record's own wording, such as "拱顶厚度(m)". When there is no part, the function returns false. The reader then checks the cover against that thickness in mm, rounded so that 0.3 m reads as 300. It reports any fault on the reinforcement's line, and only for layouts that have that line. Tests should cover these cases:
- a cover that exceeds the thinnest part fails, with the type and the label in the message;
- a cover that fits passes;
- a symmetric arch ignores the right foot's thickness.